The Quill0 decoder sources in the varrow namespace have drifted from the project's formatting conventions. Some function signatures and one long SIMD expression in the model's Decode run past the line-length limit. Some files also end with an extra blank line before the closing namespace, or have two blank lines between functions. This clutters future diffs and makes the dense bucket-search code harder to read. Please bring these files back in line with the house style without changing behaviour or generated code.

In Quill0Model::Decode, the signature sits on one over-long line. The bucket search also builds its Above mask in one nested expression. That expression loads each half of BucketEnd, XORs it with Flip so a signed compare acts as an unsigned one, compares it against Key, takes the movemask, and shifts the high half left by 16. The three-line wrap of that expression splits a cast and its shift across lines, so it is hard to see which parenthesis closes what. Decoder::Narrow in another file has the same over-long signature. There are also doubled blank lines before the closing namespace brace and between Open and Rescale.

For the signatures I will just wrap the parameter list and align it under the opening parenthesis. For the Above computation, reflowing alone would still leave a deeply nested line. I would rather pull the two flipped loads into named locals, EndsLow and EndsHigh. Then each movemask term fits on its own line and the shift by 16 sits plainly on the high half. The locals are const __m128i values that are used once each, so the compiler should emit the same instructions. The computation of K is untouched, including the ctz over Above | 0x40000000u and the divide by two.

I have to keep the order and operands exactly. Flip is XORed before the compare, the low half supplies bits 0–15 and the high half supplies bits 16–31, and the compare direction stays EndsX > Key. No test should need changes. The existing round-trip decode tests should still pass unchanged, and that confirms that K and the symbol output are the same. A quick check of the generated assembly would confirm the refactor is free.